The playback benchmarks time only one raw "status song position" string sent to the real media service. A comment then says the tick sends about nine such commands every 10 ms, so the cost of a whole tick is left to multiplication. What the tick really does is call the media modules: the end-of-song test, the thumb position, the running time and the song length. A benchmark should time those calls together on a song that is actually playing. It should also fail loudly if the modules report an error, rather than timing an error path as if it were a normal tick.

Today BM_StatusPositionCommand does all of its setup inline. It makes a ProgramFolderFixture and writes a ten-second 8 kHz mono 8-bit WAV of silence into it as tone.wav. It sets JUKORA_MPV_OPTIONS to "ao=null vo=null", constructs an MpvMciService, and opens and plays the file under the alias "song". Then it loops on a single status query and sends "close all" at the end. The only link to real playback cost is the comment about roughly nine commands per 10 ms tick. That is an estimate. It does not measure what the media modules do around each command.

I want a second benchmark that runs one tick's worth of module calls in the order the tick makes them. MP3::SongFinished comes first. Then MP3::SongPositionSecs for the thumb, and MP3::SongPositionText with video::SongLengthText for the running time, which matches what ShowPosition builds. Going through the modules, instead of sending a list of guessed command strings, means any reply parsing and any extra commands a module sends get counted. A hand-written list would drift the moment a module changes. Each result goes through benchmark::DoNotOptimize so the calls are not dropped.

Both benchmarks need the same playing song, so I'll pull the setup out rather than copy it. The WAV writer becomes a plain function that takes the fixture and returns the path. Open-and-play goes into a small non-copyable PlayingSong object that owns the folder and the service and sends "close all" from its destructor.

Member order matters in that object. The folder is declared before the service, so the folder outlives the service. The destructor body sends "close all" while both members still exist. Copying is deleted because two copies would each close the device.

One thing needs a look. The environment variable is now set in the constructor body, after the service member is already constructed. The old code set it before constructing the service. I have to confirm that MpvMciService reads JUKORA_MPV_OPTIONS when a device is opened, not when the service is created. If it reads it at construction, the null audio and video options would silently not apply, and I would have to set the variable before the member is built.

The new benchmark needs a MediaContext, which takes the service, a dialogs object and a string. I'll use ScriptedDialogs so that any error the modules would show lands in its shown list instead of popping up a box. After the loop, a non-empty list makes the run call SkipWithError. This case matters: if the song failed to open, every call would go down an error path. That could well be quicker, and it would be reported as a good tick time. The old benchmark has no such guard, since it ignores the reply entirely.

The existing position benchmark keeps its per-iteration work, now reached through the shared object, and both benchmarks report in microseconds. The nine-commands comment goes away because the new benchmark measures the tick directly. The benchmarks should pin down that a tick on a playing song raises no dialog at all. They should also give a per-tick figure that can be set against the tick's 10 ms interval, rather than a figure inferred from one command.